The insumo list screen reads each row of its list query by hand. It keeps its own table of column names and its own conversion of the coefficient. Other places that read the same insumo rows of the export listing, such as a test helper that copies an insumo into a record, each spell out the same names and conversions again. I want the insumo columns read in one shared way, so a renamed column or a changed type is fixed in one place. The list must look exactly as it does now, and a missing coefficient must still show as 0,00.

Today `TFInsumoLE::Carregar` opens the list query and looks up the index of every name in `kCampos`. For each row it builds the list's texts by calling `consulta.Texto` on every index. It then replaces the coefficient column with a value formatted by `FormatarComMilhar(…, 2)` and keeps the full-precision double under `kPapelCoeficiente`. The double comes from `ComoNumero`, which takes the `ValorBanco` variant and returns the double or the widened int64, or 0.0 for anything else. This is why the file includes `<variant>`.

The problem is duplication rather than a wrong result. The same insumo fields (`exp_tipoins`, `exp_ncmins`, `exp_detinsvlt`, `exp_descins`, `exp_espetec`, `exp_coeftec`, `codunid`, `exp_codins`, `ins_codemp`) are also read by hand elsewhere. The test that saves a duplicated insumo calls a `Set_…` for each column from `Texto` and `Flutuante`. Each copy decides on its own how to read the coefficient. The shared header `dados/FonteListagem.h` now holds `ColunasInsumo` and `InsumoListagem`, so I use them here. I build `ColunasInsumo` once per query so the name lookups stay outside the loop, as they are now. I also reuse one `InsumoListagem` across rows. I pass 0.0 as the value for a missing coefficient so a row without one still shows 0,00, which matches what `ComoNumero` gave for a null.

Three of the list's columns do not belong to the insumo itself: the type description `exp_desctipoins`, the unit description `descunid` and `status`. They come from the list query's joins, so the shared reader should not know them. I look up their indices directly and read them with `Texto`, as before. I could have kept `kCampos` and only swapped the coefficient conversion, but that leaves the insumo column names spelled twice, which is exactly what I want gone. Once the coefficient is read by the shared code, `ComoNumero` and `<variant>` have no use left here.

The order of the texts must still match `kTitulos` and the `Col…` constants: type, NCM, item, description, technical spec, coefficient, unit code, unit, insumo code, status, company code, tipo_ins. I keep that order when I build the `QStringList`. The alignment loop over `ColCoeficiente`, `ColCodUnid` and `ColCodInsumo` and the stored coefficient role stay as they are.

One difference needs a look. `exp_codins` was shown as the database text and is now a number formatted with `QString::number`. For integer codes the text is the same. A code stored with leading zeros or as odd text would probably display differently. The coefficient's fallback for a non-numeric text value also depends on what `ColunasInsumo::Ler` does, and I still need to check that. Alongside this, the test helper switches to `ColunasInsumo(…).Ler` plus `CopiarParaRegistro`. The sending list gets its product codes from `ProdutosDaListagem`.

A test should load a few insumos into the list and check every column's text against the titles. It should check that the coefficient shows two decimals with thousands separators while the user role holds the unrounded value. It should also check that a row whose coefficient is null shows 0,00 and stores 0.0. The insumo code column should read as the plain integer.